In partingRemark, the threshold that decides which farewell line a player gets is stored in a constant named just `x`. That tells a reader nothing. The fortunes check also quietly requires ten more than the others. Please make the threshold's meaning and that fortunes exception obvious without changing which remark any record produces.

Right now partingRemark compares each Record counter against a local constexpr int `x` set to 50. The checks run in a fixed order. Fortunes needs `x + 10`, then exorcisms, simpleFortunes, loveFortunes and headaches each need `x` with `>=`. If nothing matches, it falls back to the "nothing to say" line. The behaviour is fine. The problem is readability: `x` reads like a scratch variable, and the extra ten on fortunes looks like a stray magic number.

I'm only renaming the constant to something that says "often enough", kOften, and adding a short comment that fortunes must beat it by ten. Pulling out a second constant for 60 would hide that it is derived from the shared threshold, so I keep the `+ 10` inline. The value stays 50, the comparisons stay `>=`, and the check order stays the same, so the first-match priority between categories is untouched. A test should pin the boundaries: fortunes at 59 versus 60, exorcisms at 49 versus 50, and a record that qualifies for several categories still getting the earlier remark.